Several test files each carry their own private helper for splitting exported text into lines and joining edited lines back into a file. The TreeView width-mismatch test in this file has an inline splitting loop and a local join lambda, and other test files have near-identical copies that differ slightly in how they treat a missing final newline. I want these tests to use one shared, well-defined way of splitting and joining lines, so the behaviour is the same everywhere, edge cases are handled in one place, and new tests do not copy the logic again.

In TreeViewFilesOfAnotherWidthAreWarnedOfWithTheirLines I read the exported t.cdt and split it with a compact for loop: take the substring from b up to the next '\n' found, then set b to e + 1. That works only while every line ends with a newline. If the last line has no newline, find returns npos, npos + 1 wraps to zero, and the loop starts over from the beginning instead of stopping. The test then edits lines 3 and 6 and the header, and writes the results back through a local join lambda that appends "\n" after each line. Another test file has splitLines and joinLines, which handle npos by clamping to the end of the string, and a third has its own lines() function that handles it a different way.

I am moving one splitLines and one joinLines into a support header that every test can include, and deleting the private copies. This test then includes that header, gets lines from splitLines(cdt), and writes bad.cdt and short_header.cdt with joinLines(bad). I am not keeping the lambda or turning the loop into a local function, because that would leave the same logic duplicated across files. The shared versions must match what the callers expect. A trailing newline must not produce an extra empty element, an empty string must give an empty vector, and joining must end every line, including the last, with "\n". That is what the lambda did, so the files this test writes stay byte-for-byte the same.

The header-cell count, the edits that make a row five cells too long or too short, and the warning checks stay as they are. The ResultExport tests that compare .dat and .wts files line by line also switch to splitLines, so their expected vectors must still match exactly. A small test of the shared helpers should cover text with and without a final newline, empty input and blank lines in the middle.